Every group of tests keeps its own copy of a scratch-folder class. The copies have drifted in how they name, create and clean up their folders. I want one shared helper that all of them use, so the behaviour is the same everywhere and fixes land once.

Today the editor tests' TempDir makes a folder under the system temp directory. Its name is "sq_edtest_" plus two random_device draws, and it runs through weakly_canonical. The folder is removed with remove_all when the object goes away. The class is non-copyable and offers operator/ and path(). The asset-db copy skips canonicalisation. The project and bank copies name the folder by test name and pid and clear it first. The search-index copy prefers /dev/shm. These are the same idea written four ways.

I'll keep the name TempDir so the editor tests compile unchanged, and make it a thin subclass that passes only the "sq_edtest" prefix to the shared base. The base must still give operator/ returning a path and a path() accessor. I need to confirm it canonicalises too, because editor tests probably compare paths, and a symlinked temp root would break that. A test should pin that each instance gets a distinct folder that exists, has a canonical path, and is gone after destruction.